When two configurations write into the same folder under the same archive name, or under the same date pattern, a run freely deletes or renames whatever sits under its final names. Another configuration's archive, its .bak or its copy can be wiped or rotated away without a word. A run should never remove or rename a file that another configuration made. It should report that as a problem and leave the file alone. An archive name that reaches into another folder should be refused, and a copy folder that is the target folder itself should not make a copy.

Today MakeBakFiles makes room for the new archive through DeleteIfExists and RenameIfExists, and both only ask FileExists. Whatever lies at the final archive, its .bak, the copy or the copy's .bak gets deleted or renamed, no matter which configuration wrote it. MakeArcName pastes the target folder in front of either the formatted date or ChangeFileExt(conf.ArcName, ext). A configured name holding a path delimiter therefore lands the archive, and everything deleted around it, in some other folder. The copy paths are built straight from conf.CopyArcTo. When that folder is the target folder, "copy" and "copyBak" are the archive and its .bak again, and get handled twice.

The root of it is that a file name is the only thing a run knows about ownership. The new ArcOwners unit gives each configuration an identity, and ForeignOwner tells me whether a path was made by some other configuration. So I give both helpers the TConfig and route them through one check, MayReplace. That check adds a problem built with BelongsLine and skips the file when it is foreign. Deletion goes through DeleteNamedArchive rather than a bare DeleteFile, probably so that whatever record accompanies an archive is dealt with as well. That needs a look in ArcOwners.

I could refuse only at the top of the run, and the runner does that in FinalNamesAreOwn. But that check needs the same list of files this file is about to touch, and keeping the list next to MakeBakFiles keeps the two from drifting apart. So I add FilesToReplace here, and it has to mirror MakeBakFiles exactly. The list holds the final archive; on a removable target, only that. The .bak of a fixed name joins only when ArchiveMode is 0 or 1, since mode 2 never touches finalBak. The copy joins when there is a copy folder, and its .bak joins when the name is fixed. I still keep the per-file check inside MakeBakFiles, because the files can change between the early check and the rotation, and a refusal there costs nothing.

For the copy folder I switch MakeBakFiles to CopyFolder(conf), which returns empty when the copy folder is the target folder. The runner and CopyArchive use it too, so the archive is never treated as its own copy. In MakeArcName I first build just the name, for both the date form and the fixed form. Modes above 2 still return empty. If the name contains PathDelim I throw std::invalid_argument, which ends in the existing std::exception handler and leaves the name empty. Mode 0's "_hhnn" suffix and the plain date for modes 1 and 2 keep their current form, and ArcOwners matches the date pattern against exactly that.

Edge cases need care. An empty finalArchive gives an empty list. A file with no ownership record counts as unowned, so archives from runs without an identity can still be rotated by name. ForeignOwner probably treats those as nobody's; that needs confirming. When a rename is refused, the matching delete of the old .bak has already run, but only when that .bak was itself ours.

Tests should pin the following down. Two configurations sharing a folder and a fixed name: the second run neither deletes nor renames the first one's archive, .bak or copy, and records a problem. A configuration's own files still rotate to .bak as before in each mode. A name with a folder delimiter yields an empty final name. FilesToReplace returns the right set for removable targets, fixed and date names, modes 0 to 2, and a copy folder equal to the target folder.